The external-check test spells out its expected log with a run of separate conditionals and checks the mails in a loop. That loop only looks at alerts that exist, so it never notices when the wrong number of mails goes out. The lookup-services test also never covers a lookup-URL setting made only of blanks, or what the clearing message names before any service has answered. I want the external-check expectations laid out in one readable table, with mail count and content checked exactly. I also want the lookup test to pin down both of those clearing cases.

Today the parameterised external-check test builds its `expected` log step by step. It adds the "External ip = " line only when `current` is not "-.-.-.-". It always adds the current and last address lines, and adds the changed-from line when `param.changed`. When `param.changed && param.mailAndIcon` it inserts a block of four mail lines, and then it adds the next-check line. After that it loops over `alerts_`, expecting each to be `MailKind::External` with an "old>new" pair that matches `last>current`. Reading the expected log means jumping between these branches, and it is hard to see the final order.

The alert loop is the real weakness. If no alerts are started when three should be, or if extra ones appear, the loop either checks nothing or checks each one alone. The count is never asserted. The fixture is getting a shared `mailed()` helper that returns "old>new" per alert, with "(null)" for a missing old address, and other tests are moving to it. Here I can compare `mailed()` against a list of exactly three copies of `last>current` when mail is sent, and an empty list when it is not. That list is three long because three "sender started for:" lines are expected. One caveat: the old loop used "none" as its placeholder and `mailed()` uses "(null)". I need to confirm that whenever a mail goes out in these cases, `last` is spelled the way `mailed()` spells it.

For the log, I'd rather use a single ordered table of (logged, line) pairs than keep the conditionals. Each line then shows its own condition next to its text, and the order reads top to bottom exactly as the controller should log it. Entries that always appear carry `true`. I rename the local flag to `sent` so it doesn't shadow the new `mailed()` helper. The kind check becomes one assertion on `alerts_.at(0).kind`, made only when mail is sent, which is enough once the count is pinned. The image check and the stored-address and global checks stay as they are.

For the lookup-services test, the existing case first clears with the two-service setting and expects the first host, "127.0.0.1:8080", to be named. I want to add a case before that one: a setting of only blanks and newlines names no service. Clearing then should log the clearing message with an empty host name. Then I store the real two-service setting and clear again. Since nothing has answered yet, the first service should be named. Both lines should arrive in one `takeLog()`, in that order.

I'll also set up `pages_` after those clears rather than before, because clearing shouldn't fetch anything. The rest of the test, from `init()` on, stays unchanged: both services are fetched in order and the five-minute clearing names the one that last answered.

The header comment gains a sentence saying that blanks alone name no service and ask none. The test should then pin three things. The exact mail count and pairs for every parameter combination. The ordered log for every combination. And the empty-host clearing message for a blank setting, followed by the first service being named before any service has answered.